When a polygon mask has already rendered some rows, the rectangle fast path can still count rows behind its current row as full rectangle rows. Those rows should render empty, so the fast path can disagree with the general tree. The fast path must report only rows that really are full.

CountFullRectangleRows takes a row y and returns how many rows starting there are fully covered by the recognised rectangle. It returns 1 when the row's top is above the edge's fTopY, when y is above fBounds.y, or when y is at or past the smaller of the edge bottom (fBottomY >> 8) and the bounds bottom. Otherwise it returns bottom - y. It never checks the mask's current row, fRow. A mask only moves downward, so rows above fRow render empty. If y is above fRow, the function still reports a run of full rows, and a caller probably fills those rows as solid. I add y < fRow to the conditions that return 1, so the row falls back to normal per-row handling. That path already renders it empty, and I don't need a second special case.

The test should advance both random masks to the same row before drawing. Then the fast path and the general tree must still produce identical output, including when the requested row lies above where the masks stopped.